On the device list, ticks survive a search or state filter, but nothing tells the operator that some ticked devices are now out of sight. Export and Unbund then act on devices the operator cannot see. The header check box judges all rows rather than the shown ones. A ticked device whose new state moves it out of the filter keeps its tick. A repeated login that carries news for a listed device, or an update to a ticked device, does not reach the row or the settings panel.

The page should show how many devices are selected and how many of those are hidden. It should ask before acting on hidden ticks, and it should keep the header box, the ticks and the panel consistent with what is shown.

Today `DeviceDisplayPage` keeps ticks on the model rows. That is why `ticksSurviveFilter` passes: a search hides rows without dropping their ticks. The only figure on the top bar is the device count. `updateCount` writes "%1 of %2" while filtering, and the `countShownRows` lambda refreshes it on `rowsInserted` and `rowsRemoved` of `m_filter`, or defers it while `m_draining`. Nothing in the UI reports ticks. A second `onDeviceLogin` for a MAC already listed is probably treated as a duplicate. `updateRewritesRowAndRegistry` currently asserts that an update to a ticked device leaves `m_selection` untouched, so the modify panel keeps stale data for it.

The core need is visibility of hidden selections. I'll add a selected-count label, `m_labelSelectedCount`, next to the device count. It reads "N selected" when every tick is shown and "N selected (M hidden by the filter)" otherwise. It has to be refreshed in the same places as the count: at construction, on tick changes, and in `countShownRows` after draining. The test drives it through `selectedText()`. It covers no ticks, all shown, one hidden by the search, all hidden by the state filter, and only unticked rows hidden, where "1 selected" must carry no hidden note. It also ticks and unticks a row behind the filter to prove those changes are counted. A separate label is better than folding the number into the "of" count, because the two change for different reasons.

Hidden ticks must stay, because `ticksSurviveFilter` relies on them. Export and Unbund must not silently include them, though. Before opening `DevicesInfoSavePage` or `UnbundPollexDialog`, the page asks through a `HiddenDevicesQuestion` that lists the hidden ticked devices, each line starting with the serial. A no stops there, and a yes goes on to the normal dialog. Each dialog raises `signalCoverMainPage`, so the cover count equals the number of dialogs opened. With nothing hidden, no question appears at all. I'll drive it through `aptui::Interaction::setDialogHandler` and record the class names of the dialogs opened.

The header check box currently mirrors every row. It should instead state what the shown rows are and tick only those. With nothing shown it stays clear and ticks nothing. With two rows shown, ticking all ticks exactly rows 0 and 1. The box must be re-evaluated when the filter changes, so the tests use `QTRY_COMPARE` to allow for the debounced search. The header also gets a tooltip explaining this behaviour.

There is one deliberate exception to "hidden ticks stay". Rows the operator's own filter already hid keep their ticks. A ticked device that drops out of the filter because its own state changed loses its tick. That happens when a discovery record, an activation result or a modify result turns device 3 from not activated to activated under the "Not activated" filter. The operator never chose to hide that device, so acting on it later would surprise them. The remaining hidden tick still counts, the label reads "1 selected (1 hidden by the filter)", and the panel is re-announced as `SingleModify` with device 1 alone.

When a ticked device changes, the panel is re-announced with fresh data, as `SingleActivate` with the new address. An update to an unticked device announces nothing. A repeated login that brings news for a listed device rewrites the row and the `VornDeviceInfoManager` entry without adding a row. `setColumnWidths` needs one more width for the new model column. The row count and the stored IPv4 address should both be asserted.